Phrases can say which instrument plays, how loud and how long each step is, but not how the notes are played. There is no way to glide into a note, accent strong beats, vary volumes slightly so repeats sound less mechanical, let held notes decay or swell, add vibrato after a note settles, step through sample offsets on repeated hits, or mark a semitone clash as intended. Writers want phrase settings `accent=`, `humanize=`, `decay=`, `swell=`, `vib=`, `after=`, `offset=` and `rub`, a song-level `beat`, a `@rows` glide suffix, and `:>V` to ramp from a note's own volume. Sampled chord instruments should also report which tones they sound.

Right now the phrase header understands only `inst=`, `vol=` and `step=`, and throws on anything else. The token grammar allows `:vol`, `:vol>vol`, `!Xyy`, `~Xyy` and `*steps`. The suffix character set ":!~*" is written out twice in `PhraseLine`, once to find where the head ends and once to find where each value ends. The letter-plus-two-hex parsing of an effect sits inline in the final else branch. A new phrase is built by aggregate, as `Phrase{w[1], line, {}}`.

The playing settings belong to the phrase as a whole, so I keep them in an `Articulation` on the phrase (`phrase_.play`). The header loop stays readable if it tries `inst`/`vol`/`step` first and then hands everything else to a `PlayingSetting` helper. That helper returns false for a key it doesn't know, and only then does the loop throw, with a message that lists every setting. `rub` is the one bare word, which I match as key "rub" with an empty value. I probably need to confirm that the header's key/value split really leaves `value` empty for a word with no '='. Once `Phrase` gains a field, the aggregate with three positional members is fragile, so I default-construct it and set `name` and `line`.

`vib=` takes an effect written just like `!H62`. So I lift the effect parsing into a static `Effect` helper that returns effect and param, and use it both there and in `PhraseLine`. Then vib= only has to check for H or U and a nonzero param. `accent=` is V with an optional "/rows". The `beat` key gives the default spacing when no rows are given, which is why it goes into the score with a default of 4. For `offset=` I split on commas, require exactly two hex digits per item, and allow 1 to 16 values. Decay and swell shape the same held notes in opposite ways, so giving both in one header is an error.

For glides, '@' joins the suffix set, which I hoist into a single `kSuffixes` constant so the two scans can't drift apart. '@' is rejected unless the head is a note. A bare '@' means one row. The glide can't last longer than the note's span, `steps * phrase_step_`. The arranger will write G on the note row and on each `glide_more` continuation row, working out the speed once it knows the previous note. That means a '!' effect on the first row, or a '~' hold effect on a continuation row, would ask one row for two effects. Both become errors that say why.

`:>V` arrives as a value whose '>' is at position 0. I skip the start volume when `gt == 0` and keep the ramp target. The ramp code reads `first.volume` as its starting point, so I still need to check what it starts from when no start volume was given. It should be the volume the note already gets, not -1. For chord instruments, `ChordTones` maps the `type` parameter (default "major") to semitone offsets and falls back to a single tone for an unknown type. These fill `def.tones` so the clash checks can see every pitch that sounds.

Tests should pin down each setting's range and its error text: the decay-plus-swell rejection, a malformed or over-long `offset=` list, and `vib=` with the wrong letter or a zero param. For glides they should cover '@' on a rest or cut, a glide longer than the note, '@' combined with '!', and '@' over '~' rows. They should also check that `:>V` ramps correctly, that `beat` lands in the score, and that each chord type yields the expected tones, with an unknown type giving just the root.